A new workspace test for clearing a screen and for polling RS-485 loggers needs to pump the UI thread (posted link reports, timers) until a condition holds. That loop lives privately in one existing test file. It should be shared so the workspace tests stop duplicating it.

The shared workspace test header already has TurnFor, which processes Qt events and sleeps for a fixed time. It has no helper that waits for a condition. One test file defines its own PumpUntil in an anonymous namespace. The loop runs QCoreApplication::processEvents, drains platform::UiQueue, checks the predicate, and sleeps 2 ms until a deadline (20 seconds by default). It then returns the predicate's final value. The new clear-screen and logger test needs exactly this behaviour, and copying it would let the two versions drift apart.

I will move PumpUntil into the workspace_test namespace as an inline function. The header then needs <functional>, <thread> and platform/UiQueue.h. The old file relies on chrono literals such as 20s and 2ms, which would force a using-directive into every file that includes the header. So I will spell the defaults as std::chrono::seconds(20) and std::chrono::milliseconds(2). The final return done() after the deadline stays, so a condition that becomes true during the last sleep still counts. The old file drops its copy and pulls in the name with using workspace_test::PumpUntil. The new test does the same. I should check that nothing else in that file depended on the removed local version's includes.